The shared test fixtures only hold checks that ran to the end, passing or failing with values the unit gave. The report of failing fields is supposed to say why each field failed, but nothing exercises the cases where a check could not finish: the line dropped partway, the unit refused a value, no unit was connected, or the operator stopped the run. I want a second small set of such checks next to the yield fixtures, kept apart from them, so the failing fields' causes can be tested against realistic reports.

At present the fixtures file builds seven checks of five units at bench-1 and bench-2 over two days. Each check has three values with a written value of "5" and a value the unit gave back. They cover pass and fail only, so every value has a read-back. Tests of failing-field causes need checks whose verdicts are Refused or Error, and whose values are NoAnswer, Refused or NotWritten, with the reason text filled in. Nothing seeds those today.

I will add a separate function that returns five such checks instead of extending yieldSeed. The yield tests count units and first-pass results, and extra reports would change their numbers. To keep the new checks out of those counts even if a test merges both sets, I put them at their own station, bench-3, on their own day, 2026-12-09. They get serials SN-U1 to SN-U5 and ids in a separate UUID range. Rather than fill every field by hand, I take the first yield report as a template and overwrite id, serial, station, times, verdict, problem and values. Whatever else a report carries then stays consistent with the existing fixtures. I apply the same per-index keys, captions and profile pattern (resolution under profile 0, the others under profile 1), which probably matches how yieldSeed lays them out. That is worth a glance.

The cases need care. The first lost-line check has a value that came back as Differs before the line dropped. That value is a real mismatch and must stay distinct from the two NoAnswer values after it, so a cause count cannot lump it in with "line lost". A second lost-line check loses all three values. The refused check carries a single Refused value with its reason. The no-unit check has no values at all. The stopped check has one Match followed by two NotWritten "cancelled". A value carries a read-back only when its verdict is Match or Differs: "5" for a match and "4" for a difference. Otherwise it has none. The problem strings, including the no-unit text, probably have to equal what the application itself produces, so I should check them against the source rather than retype them. The start minute is built by putting the check number into a single digit. That holds for five checks but would break past nine.

The header comment of the file also needs a sentence about the new checks. The tests that use them are written separately.

Those tests should pin down the following. Each failing field is attributed to its own cause: lost line, refusal, not written, or a real difference. The Differs value in the first check counts as a difference and not as a lost line. A check with no values still shows its problem. A Match before cancellation is not reported as failing.